Importing a large assessor register from a spreadsheet first reads the whole sheet into memory and only then stores it. For registers ten times the usual size, peak memory grows with the file. Rows should be stored as they are read, without keeping the sheet in memory.

Today `readSpreadsheet` returns a `Sheet` that holds every row. `SheetBuilder` collects cells by position into `m_rows` and trims them to the used range. `storeAssessors` then loops over `sheet.rows` inside one transaction. So the whole register sits in memory before anything reaches the database. I will add a second entry point next to the reader. It hands each row to a callback as it is read and returns a sheet that carries only the width and any damage. A callback that returns false stops the read, which then reports Unchanged.

The builder hands a row over once a later row begins. Blank rows in between are handed over too, so row numbering still holds. The last row goes out in `take()`. This depends on rows arriving in order in the file. An out-of-order row must fail with a clear reason and not reorder silently. The size limit has to count the pending row, not `m_rows`. The assessor store needs a per-row path that shares its insert and failure handling with the existing one. The rule stays that a full disk keeps nothing. Tests should pin down that blank rows are handed over, that a stopping sink stops the read, and that rows out of order are refused.